Filling a string grid with many rows of text currently goes one row at a time on a single thread. For big loads (thousands of rows) this is slow. The grid should accept a block of whole rows and fill them faster by spreading the work across several threads. The result must match row-by-row assignment.

Today TStringGrid offers AssignRowTexts, which checks the index, hands one row's texts to FStore and invalidates that row. A caller loading a large block has to loop over rows, so every text is produced and written on one thread. The store side is gaining SetRowsTexts, which takes a per-row callback and splits the rows into runs across threads, each with its own arena and scratch string. What the grid needs is a thin entry point that forwards to it. I take a callback rather than a prebuilt array of views, because the texts can then be produced on the worker threads too.

The new entry point is AssignRowsTexts, taking a first row, a row count, a column count and the callback. It returns early when ACount or ACols is not positive. It calls CheckIndex on the last column of the first row. It does not check the last row, so the store probably has to grow rows as needed; that still needs a look. It passes ColCount() as the minimum number of columns. Then it invalidates the whole band of rows once, rather than one row at a time.

TBaseGrid's SetRowsCellsFrom uses the fast path only when no row has objects and the footer row is not touched. Otherwise it falls back to the per-row path. Tests should check that the cells after a bulk write equal the per-row result, that zero or negative counts do nothing, and that the footer and object cases still take the per-row path.